In a JIT-compiled loop whose calls all run in place, each call still checks the call depth and the value-stack room on every iteration. That repeated work slows hot loops. Wanted: make those checks once when the loop is entered, with results still matching the run loop, including deep in recursion.

Right now EmitInline repeats the fuel, depth and stack-room checks before every inlined call. PlanDoubleHomes walks the region on its own, asking Inlinable of each call, and creates FBail when it keeps any double homes. Nothing changes the depth or the value stack's top while such a loop runs. So when every call inlines, the depth and room checks can be made once on entry against the largest room any call needs. If they fail, control goes to FBail, which exits to the head and lets the run loop take that round. The per-call fuel check stays.

A new pass, run before PlanDoubleHomes, records the maximum room in FInlineRoom, or -1 when some call cannot inline. PlanDoubleHomes can then use FCalls and FInlineRoom instead of rescanning. FBail creation moves into Assemble, covering either user, and its bind site tests the label rather than FDoubleHome. The test should enter such a loop at recursion depths where the run loop checks memory (every 256 levels) and still match the run loop's output.